Initial concentrations for reaction-diffusion nodes are drawn from a single process-wide generator. A node's starting arrays therefore depend on whatever was drawn earlier, for example by another node. Defaults should instead come from a generator started at the node's own seed, so results are reproducible.

Today every reaction's initialU and initialV that needs randomness fetches the shared initialValueGenerator() itself. ActivatorInhibitorDing scales A0 by random.next() over maxValue. GrayScott seeds v where nextUnit exceeds 0.9. ActivatorInhibitor and ConstrainedAH's percentOfMaximum do the same kind of thing. Because the state is global, the values depend on how many draws happened before. I'd rather have the caller own the generator and pass it in by reference. initialArrays can then build one from the "seed" entry in params.start and hand it to both functions. Reseeding the global in place would still leak state across nodes.

So every reaction takes an InitialValueGenerator& as a third parameter, even ones like ActivatorInhibitorDing::initialV that ignore it. That keeps the interface uniform for initialArrays. Each header has to include initial_values.h. initialArrays itself still needs a look. The test should set a seed, compare against a fresh generator built from that seed, and confirm three things: v is drawn before u, a connected input takes no draws, and earlier unrelated draws don't change the result.